The Set Coordinate dialog, where the maximum X and Y of the coordinate table are entered, only carries its old red note. That note says a change affects the next new encode and not the current one. It does not say which commands actually use the size: New Encode, each Do Encoding of the automatic stage, and Start Encode Again, which keeps the existing table. It also does not say how large a table the picture in hand needs. Users guess, and can pick a table too small for their dots. The dialog should explain both, in plain wording that wraps within the dialog's fixed width.

Today TReSetCoordinateForm builds a red NoteLabel, two labelled line edits for Maxium X and Maxuim Y, and an OK/Cancel row. These sit in a vertical layout with a fixed width of 300. SetTableSize fills the edits, and MaxNx and MaxNy parse them back. The only guidance is the old note, and it is vague about which operations read the size. The dialog also has no way to tell the user what size the current picture would need.

I'll add a second label, SizeNoteLabel, directly under the old note. It states plainly that New Encode and every Do Encoding of the automatic stage rebuild the job with this size, and that Start Encode Again keeps the table of the job in hand. I'm keeping the old note unchanged rather than rewording it, because it is the dialog's own text and the dialog test compares its caption. The new label uses plain text format and word wrap, since the fixed 300 width would otherwise clip it. I'll also add SetNeededSize, which appends a sentence giving a table size that holds every dot of the picture whatever its origin. Appending rather than replacing means it should be called at most once per dialog. The caller has to work out that size from the job in hand, and I still need to look at where the dialog is opened to wire that up.

The header needs the new member and method. The dialog test's caption string must include the new text between the old note and Maxium X, which pins down both the wording and the layout order.